The filter and store tests don't fit the project's line-width limit. Long filter strings, the case table's entries, a `SetFilter` call and several one-line `for` loops with their bodies run far past it. The comments beside the malformed-filter array also no longer line up. These files should be brought into the shape the formatter produces, so that running it leaves them untouched and future reviews show only real edits. What each test checks must not change. In particular, every filter string must still reach the parser byte for byte, because the grammar is sensitive to blanks.

Right now the filter and store tests are written with long lines. Cases in the `FormsOfTheLedger` table put a whole settlement-period filter and its expected names on one line. `TotalsTakeTheLedgersMonthRange` and `TitleExclusionKeepsAnEmptyTitle` pass long Japanese filter literals to `SetFilter(Utf8ToCp932(...))` on single lines. Several loops keep their body on the same line as the `for`, such as the final `EXPECT_EQ` loop over cases and the `Add` loops. The helpers in the shared fixture and the parser tests have the same habits. Formatting these files now would rewrite all of them, so the point is to do that once, deliberately, with no change in meaning.

The cause is only layout. The code was written without applying the column limit the rest of the tree probably follows, which looks like 100 columns. It also kept short loops on one line, which the formatter apparently does not allow. I want the output of the formatter itself rather than hand wrapping, so that a later run is a no-op.

The delicate part is splitting string literals. The filter grammar cares about exact blanks. "or  (" needs two blanks, the balance clause is joined by "and (", and "(氏名  = 'A')" is refused for its two blanks. So wherever a filter literal is broken into adjacent pieces, the break has to fall so that concatenation yields exactly the old bytes. I check each split.

- "…２５日')and " followed by "(残金合計 <> 0)" still reads "')and (残金合計".
- "(売上日 <= " followed by "'平成１５年０１月３１日')" is unchanged.
- "(作成日 <= " followed by "'平成１４年１２月２５日') and (タイトル <> '見積*')" is unchanged.

The blank always stays at the end of the first piece, with none doubled or dropped. The "O''Brien" case built with `std::string` is left alone.

In the `bad` array of `MalformedFiltersAreRefusedWithTheirText`, only the trailing comments move to realign. The entries, their order, and the empty placeholder that the test replaces later all stay as they are. That matters because the loop walks the array as written. Wide characters probably count as two columns when the formatter measures width, which explains why the alignment shifts by odd amounts. I accept whatever it emits rather than adjusting by eye.

The other test files change in the same way. The `StoreTest` fixture's `Dir`, `Cur`, `Add` and `Column` get their bodies on separate lines. In the parser tests, the round-trip loop's initializer list, the `JoinersBuildLeftToRightTree` call, and the garbage list in `EmptyIsTrueAndGarbageIsRefused` are rewrapped. In that garbage list the item "(a = 'x')  and (b = 'y')" has to keep its two blanks. "(a = 'x')or (b = 'y')" has to keep its single one. No production code needs touching for this.

No new test is needed, since nothing observable changes. The evidence would be that the suite passes with the same cases as before, and that a second formatter run produces no edits. When reviewing, I compare each split literal against its old single-line form, because a lost blank would silently turn a refused filter into an accepted one or the reverse.